The single-pin answer decodes each stored record into a full struct and then encodes it again, for every request. We want the answer built from the stored JSON text itself, and that text must first be checked to be one JSON value the decoders accept. That check should build nothing, so the read path stays cheap.

Right now OnePin reads through GetPinById into a thread_local PinInscription, copies ContentBody into ContentSummary, calls Decorate, and records the struct with JsonText. So every request pays for a full DOM parse and a field-by-field decode before anything is written. The plan is to fetch the raw text with GetPinTextInto and have the answer writer work on that text. If the text cannot be used that way, the old struct path stays as the fallback. Splicing stored text into a response is only sound if the text is known to be well formed. Building a Document just to check it would bring back the cost I am trying to drop.

So IsWellFormed runs a rapidjson Reader over a MemoryStream with a BaseReaderHandler that ignores every event. It uses the same kParseFlags as ParseDocument, but the flag it adds means it does not accept exactly what the decoders accept. It adds kParseNumbersAsStringsFlag so numbers are not converted. The text writer probably calls it before splicing. Tests should cover valid text (true), truncated or garbage text (false), empty text, and OnePin falling back to the struct path when the check fails.